Several platform source files each define their own file-descriptor wrapper and their own helper that turns errno into an error code. One is called UniqueFd and another Descriptor, and the two behave slightly differently. The wanted outcome is a single shared wrapper and a single shared errno helper that all of these files use. A late close error, such as a write failure reported only at close on NFS, should surface the same way wherever a descriptor is closed. Fixes and behaviour should then live in one place instead of drifting apart.

This file keeps a private UniqueFd inside an anonymous namespace, along with a LastError built from errno and a ReadAll that loops pread from offset content.size() through a 16384-byte buffer and retries on EINTR. A sibling file has its own Descriptor class. That class has a Close() method returning std::error_code, because a late write error (NFS) shows only at close, but it has no move support. A third file also repeats LastError. In FillReplacement, this file closes through close(fd.Release()) and checks the return by hand, which is the same pattern Descriptor::Close already wraps. I want one wrapper that all three files include.

The shared UniqueFd has to cover every use of both classes. It needs a default constructor, because OpenTarget's caller declares an empty UniqueFd and fills it by reference, and a constructor taking an int. It needs Get, Reset and Release. It needs the move constructor, since FillReplacement takes its UniqueFd by value. It also needs Close, which clears the stored fd before calling close so the destructor does not close it a second time. With Close in place, FillReplacement can say "if (auto error = fd.Close()) return error" and keep its current behaviour. ReadAll and LastError are probably best moved into the same shared header, and the remaining uses in each file still need checking so they resolve to the shared versions. One edge case needs a decision: Descriptor::Close called close even on -1 and so reported EBADF. I need to decide whether Close on an empty wrapper is an error or a no-op.

Tests should check these points. Close reports a failing close() as an error code. A moved-from wrapper does not close the descriptor. Reset closes the old descriptor. Nothing is closed twice after Close. ReadAll returns the full contents of a file larger than its buffer.